When someone picks a procedure for a card, the assignment should carry the price the price list holds at that moment. Today a pick can copy a price read earlier: if another program changes a procedure's prices while the price list cursor already stands on it, the next pick still writes the old price. Wrong prices end up on patients' assignments, so picks must use the current stored prices.

A pick in either lookup combo, adults' or children's, probably copies Cena_v or Cena_d from the price list dataset's current record. That record was fetched earlier. When the picked name is the one the cursor already stands on, nothing moves and nothing is read again, so the buffered old price is written. My fix is to read the picked procedure's prices from the database at the moment of the pick instead of trusting the buffer. Refreshing the whole lookup dataset on every pick would also work, but it probably disturbs the combos' cursor and display, and it costs more than reading one row.

The test has to change prices the way another program would, over a separate connection, so the clinic window needs a helper for that. It should stand on "Массаж", change its prices elsewhere, and pick it again. Then it should move the card away and back and make a children's pick, which replaces the card's first row. It pins down that the card ends with the children's row at 95 and the adults' row at 175.